When standard input ('-') is given more than once, export and import should report it the same way. Today, if no INPUT is named and '-' also appears in --except, only import explains that standard input is already the default input. Export's shorter message leaves users confused.

Right now Import and Export each build their input list in their own body. They take args.operands, fall back to StdinName when there are none, and count '-' across those inputs and the --except values. More than one is a UsageError. The two copies have already drifted apart. Import picks the longer message when operands are empty, saying '-' is also the input when no INPUT is named. Export always gives the bare "given more than once". Fixing only Export's string would leave two copies that can drift again.

So I'll move this into one function in the list-reading module, beside ReadList and ReadAllowLists, and have both commands call it. The function reads --except itself through args.Values. Its header needs Command.h for Arguments, and <algorithm> moves from the two command files to here. I should probably check whether other commands that read lists build their inputs the same way.

Tests should cover these cases:
- With no operands and '-' in --except, both commands give the explanatory message.
- With '-' twice among the operands, both give the short message.
- With '-' once as an operand and once in --except, both give the short message.
- With a single '-', or no operands at all, the command still reads standard input.